An optimized GCC 12 build at -O3 chokes on the boundary-cell description code. GCC misreads the chained string concatenation in TBoundaryCell::GetDescriptionText, where a literal like "," is added to a temporary, as an overlapping copy. The same pattern in the register-association description trips it too. The build needs to be clean again, and the description text each method produces must stay exactly as it is.

Right now GetDescriptionText builds its result as one long expression. Literals like "," and "(" are added to temporaries returned by PadRight, and the control-cell branch does the same before appending " Pin:" plus PinName. GCC 12 at -O3 reads the literal-plus-temporary form as an overlapping copy. So the cure is to stop making those temporaries and append into `s` directly. Each field is a separator followed by a padded value, so I'll add a small local lambda that captures `s` and appends a char separator and then PadRight(value, width). That keeps the fields readable without another chain of `+`. Marking the fields with a helper function instead would still return a string that someone concatenates. I'll also leave a short comment saying why the code is written this way, so nobody folds it back into one expression.

The output has to match byte for byte. That means the order is number, then '(' and kind, then port, function and safe bit. When ControlCellNumber >= 0, it continues with control cell, disable value, disable result and a trailing ','. " Pin:" is added only when Pin is non-null. The widths stay 4, 10, 10, 10, 2, and then 4, 2, 10. The register-association description gets the same treatment around its "[" length "]" suffix. A test should compare full strings with and without a control cell, and with and without a pin.